Forms are laid out in 96-dpi pixels and never scaled. On a high-dpi display the dialogs come out small and cramped, and text can be clipped. Forms and their controls should scale to the dpi of the display they are shown on, so they look right at any setting.

Right now the header says a form's client size is in 96-dpi pixels and is never scaled, and CreateForm just creates the hidden window from the layout table. Because nothing looks at the dpi, a large-font or per-monitor display gets the raw 96-dpi geometry. I want the form to read its dpi when it is created, using the window's own dpi where the system reports one and the screen's otherwise. That value sets the window's Scaling(), and the client size is then set from the scaled layout. I do not want to change any process-wide awareness, because the host decides that.

The frame's thickness depends on dpi, so after creation I measure the window rect against the client rect and size the window from that. This goes in a protected SetClientSize that takes pixels that are already scaled. The login dialog can reuse it when it widens itself to fit the key. Anything that computes positions at runtime needs to go through Scaling() too, for example the progress block's left edge. Edit controls that rebuild their font also need it. A test should check that the client size matches the scaled layout at something like 144 dpi and stays unchanged at 96.